Error propagation in the speculation-resolution code is repetitive. Nearly every validation call is followed by the same hand-written check that returns early with the error. This makes the functions that pick and validate MTP, EAGLE-3 and shared-KV speculation longer and harder to read, and it is easy to get a copy wrong. I want these early returns written compactly and uniformly, the same way as the rest of the codebase, with no change in behaviour. Every validation error must still reach the caller unchanged, and the include list should be back in sorted order.

Right now, `resolve_mtp_metadata` and `resolve_default_speculation` call validators such as `check_mtp_target`, `validate_eagle3_spec`, `validate_shared_kv_spec` and `check_float32_target`, which return a `Result`. Each call sits inside an `if (auto r = ...; !r) return std::unexpected(r.error());` pattern. The MTP metadata lookup in the `Off` branch takes three lines: store the `Result<std::optional<MtpHeadSpec>>`, return its error if it failed, then check the inner optional with `(*mtp)->spec`. The double dereference there is especially awkward to read.

The project has an early-return helper in `base/try.hpp`, `CORVANE_TRY`. I still need to confirm how it is defined. I plan to include that header and use the macro in two ways. The first is as a bare statement for validators whose success value I ignore. The second is as an expression that gives back the unwrapped value, so `mtp` becomes a plain `std::optional<MtpHeadSpec>` and the test becomes `if (mtp) return SpeculationMethod{mtp->spec};`. This depends on the macro working as an expression, probably through a statement-expression. It must also return `std::unexpected(error)` for any `Result<T>` the enclosing function returns, both `Result<std::optional<MtpHeadSpec>>` and `Result<SpeculationMethod>`. Before relying on that, I need to check the macro's definition and that the compilers we use support it. I prefer this to a local lambda or helper because one shared idiom keeps the codebase consistent. A project-wide idiom is better than one invented for this file.

The EAGLE-3 loop over `target_hidden_outputs` needs care. Its body is currently a multi-line `if`. After the change it becomes a single macro statement, so the macro has to expand safely as the unbraced body of a `for`. That means it must be one statement and not leave a dangling-else hazard. I'll confirm this in the macro's definition.

In this pass I'm leaving alone the `check_float32_target` calls for the shared-KV proposer. These are in the `detect_shared_kv` fallback and after `validate_shared_kv_spec`. They keep their current form, and I may convert them later. I'll also move `metadata/speculator.hpp` after `engine/engine.hpp`, so the includes are sorted with `base/try.hpp` first.

This should not change behaviour, so existing tests should be enough, but they need to cover the right cases. If MTP metadata is invalid, for example when `check_mtp_target` fails, the exact error must still surface from `resolve_default_speculation` when it is called with `Off`. With valid metadata, the MTP spec must be chosen. With no MTP metadata, resolution must fall through to shared-KV detection. An explicit EAGLE-3 spec where any one hidden output fails the float32 check must still return that check's error, not just the first output's error or nothing.